The benchmarks time opening a tracker and single device commands, but they say nothing about a tracker that misbehaves. Two questions are unanswered. Does a tracker whose every reply arrives late still open, and how long does that open take? And when a reader is blocked waiting for data on a stream that has gone silent, how quickly does stopping the tracker from another thread, or unplugging it, wake that reader? Both bear on how the application copes with a hung or vanishing tracker, so both should be measured, each reported in milliseconds.

The benchmark file already has BM_Open, which uses manual timing and a fixed number of iterations, and benchmarks for a command's round trip on an open, stopped tracker. Every one of them runs against a well-behaved simulated device. The simulator takes fault options, and the app side is starting to treat a stalled stream separately, showing silence in the status bar instead of the last rate. So the costs of a slow device and of a silent one deserve numbers of their own.

For the late-reply case I follow the BM_Open pattern. I set the simulator's replyDelayMs from the benchmark argument, 200 for now. I create one tracker with fenlarkCreate(2) and time only the fenlarkOpen call by path with Clock, then close the tracker on every iteration. A failed open must not pass as a fast one, so I call SkipWithError. With three iterations the run stays short even with the delay.

For the wake case each iteration needs a fresh simulator and tracker, because both stop and unplug end the stream. I make the device send one packet and then pause for 600000 ms, open with openStreaming, start the tracker, and read until fenlarkWaitForData times out at 300 ms. That leaves nothing pending. A reader thread then sets an atomic flag and blocks in fenlarkWaitForData with a 20000 ms timeout, and it records the time it returns. I wait for the flag, then sleep 50 ms so the thread is most likely inside the wait. Then I stamp the time and either call fenlarkStop (argument 0) or device.unplug() (argument 1). The reported time is the reader's return minus that stamp. The long timeout matters. If the wake is broken, the result lands near 20 s instead of looking fast or hanging the run. The flag only shows that the thread has started, not that it is blocked, and the 50 ms sleep narrows that gap without closing it. The file needs <atomic> for the flag.

What the numbers should show is that the late-reply open succeeds, and that both kinds of wake come well under the reader's timeout. Either wake landing near 20 s would mean the blocked reader was never woken.